The command line lets commands that are marked as not needing a user run against existing books with nobody logged on. Only the very first run, which creates a fresh data folder holding nothing but empty tables, should be allowed without a user. Every other run must ask for --user and --password. Separately, the CLI should read its language texts from beside the program, so it speaks consistently wherever it is installed.

Today `requireLogon` throws only when `command.needsLogon` is set and `session.currentUserId` is empty. So any command flagged as needing no logon runs freely against books that already hold data. I want the rule turned around. A logged-on user always passes, and I check that first so the books are not opened just for this. Without a user, the only exception is a command with `needsLogon` false whose books were created by this same run, which I can tell from `opened().upgrade.newBooks()`. Everything else gets the existing `NoLogon` error with the same message. `opened()` probably opens the books lazily and is non-const, so `requireLogon` loses its `const`, and the header comment has to describe the new condition. Read-only books skip the upgrade, so `newBooks()` should stay false for them and still require a user. That is worth confirming.

The prompter currently finds its language folder through `QFileInfo(programFilePath(zorvoFileName)).path()`. Now that `programFilePath` simply resolves beside the program, I pass `QCoreApplication::applicationDirPath()` directly and drop the `programtable` and `QFileInfo` includes. Because `loadFromFolder` now throws `LanguageFileError` for a missing or empty file, constructing `CliContext` can throw. Callers probably need a look to make sure that error reaches the user cleanly.

Tests should cover three cases. A no-logon command succeeds on a fresh folder. The same command fails with `NoLogon` on an existing folder. A `needsLogon` command fails without a user even on new books.